When the results log cannot be written, for example because a directory sits where the file should be or because the disk is full, the results of the finished units are lost and nobody is told: the write still reports success. The operator should learn why the results could not be written and be given the unwritten result lines in a form they can copy and keep, and the caller should see a failure. If no unit finished, nothing is lost, so nothing should be said. Also, when the existing log's last line has no line end, new lines should start on a line of their own.

Today `WriteResults` opens `LOG_FILE_NAME` in "a+" text mode and returns 1 when the open fails. Otherwise it formats a line for each unit whose `szEndurance` is set, and calls `fwrite` and `fflush` without checking either. It then closes the file, ignores what `fclose` returns, and returns 1 again. A directory in the file's place, or a full disk, therefore loses every line without a sound. The existing test `unwritableLogIsPassedOver` even asserts that outcome. A second flaw: if the log ends without a newline, the first new line is glued onto the old last line.

I want to separate building the lines from writing them. The first step collects every finished unit's line into one `QByteArray`. The second appends that buffer to the log and reports what it could not keep. I write it line by line, flushing after each line, so that when a write fails I know exactly which lines are missing and can report only those, starting at `written`. If `fclose` fails I cannot tell which buffered bytes the system dropped, so I reset `written` to 0 and report all the lines. One could check errors inside the existing loop instead. But then the report would have to rebuild lines from the units a second time, and the buffer gives me the tail directly.

Error codes need care. I set `errno` to 0 before each call whose failure I report. If it is still 0 afterwards, for example because a short `fwrite` left no reason, I fall back to `EIO` so the message never reads as "Success". The `strerror` text is in the locale's encoding. The dialog call takes UTF-8, as the fake's `fromUtf8` suggests, so I convert it through `QString::fromLocal8Bit`. I also chop the final newline from the listed lines so the box does not end in a blank line. When no unit finished, an open failure is not an error worth telling anyone about: I return success and stay silent, and the end of the append does the same.

To find an unended last line, I seek to one byte before the end and read that byte. Then I must seek to the end again: C streams do not allow a write straight after a read. An empty file fails the first seek and counts as ended. I only add the missing newline when there are lines to write. The report goes to a new virtual on the dialog, `showUnwrittenResults`. So the base class needs that hook, the fake dialog records it as "Copyable: <text>", and the real UI needs a box whose text can be selected. `WriteResults` now returns 0 on failure, and its callers probably need a look to see whether they treat 0 correctly.

The tests should cover three things. First, appending after a file that holds "earlier line" with no newline gives "earlier line\n" followed by the example lines twice, returns 1, and shows no message. Second, a directory in the log's place returns 0 and shows the exact "Could not write the results to BATTERY.TXT: …" text with `EISDIR` and the example line. With no finished unit, the same case returns 1 and shows nothing. Third, on Linux, a link to /dev/full yields `ENOSPC` and the same report. Since nothing reaches /dev/full, the report lists every line.